The probcut command measures how far a shallow search near the end strays from exact values, but it treats every labelled sample's value as exact. Samples with more empty squares than the labelling's exact threshold carry only depth-limited search values, so they skew the endgame spreads. The command should take the same exact-empties setting as label and fit and trust only truly exact labels. The spread model fit should also stay solvable when a coefficient has no data.

At present, FitProbCut walks windows of empties from `empties` up to but not including `empties + 4`. Any chosen sample whose value is not `Sample::kUnknown` counts, and the gap between its label and the `kEndShallowDepth` search is squared into the spread. But label only solves exactly up to its exact-empties setting. Above that, the value is a depth-limited search, and comparing a shallow search against it measures search-versus-search noise, not error against the truth. So I add an `exactEmpties` parameter and require `e <= exactEmpties` in that filter. Windows that straddle the threshold then use only their exact part, and windows wholly above it get no endgame points. The header comment, the signature and the probcut command line all change to match, with `--exact-empties` passed through. Its default should probably agree with what label uses, which still needs a check.

Dropping those points can leave FitModel's normal equations singular, for instance when a column of the x vector is all zero over the points. Cramer's rule would then divide by a zero determinant. Rather than special-casing empty columns, I seed each diagonal of `m` with 1e-6. That tiny ridge barely moves a well-posed fit but keeps the determinant nonzero. A test should pin down that samples above the threshold are ignored, and that a degenerate point set still yields finite coefficients.